When a printer's port cannot be opened (for example, LPT2 has no dosdevices link), the print server still counts the job as done. It archives the job, deletes it from the spool, and logs "arquivo apagado", so the print is silently lost. The job should stay in the spool and be printed again once the port works. The log should say which port and which link are missing.

Today PrintFile calls OpenPort, SendText and SendCommand and ignores any failure. It then sleeps 1000 ms. OpenTxtFile goes on to archive the bytes into the month folder and unlink the spool file. The comment even states this as intended: a dead port behaves like a printer that is off. That is why the test sees Done, an archive copy under 0314, and a single "arquivo apagado" line. I want PrintFile to return the port's error text and stop at the first step that fails. EndPortJob should still run, and the sleep should be skipped when the job did not print.

OpenTxtFile then logs that text with the suffix saying the file will be printed again and returns Failed, so it never archives or deletes. The loop already leaves Failed files for the next pass, so no retry bookkeeping is needed. I'll rewrite the test to expect Failed, the spool file still present with "t", no archive copy, and one log line naming "LPT2" and the missing dosdevices/lpt2 link under the site root. The test should also expect no clock sleeps. A share mapping that escapes its folder ends up the same way, so that test now expects Failed too. The header comments on PrintFile and JobOutcome::Failed need updating.